When saving a painting runs into a file-size limit partway through, the old file can be replaced by a truncated copy, and the reported reason is sometimes missing or vague. A failed save must leave the old file untouched and report the system's actual reason.

Today writeBytesSafely opens the QSaveFile buffered and writes everything in one call. If the data fits in the write buffer, write reports success, and the real write only happens in commit. The comment I am adding records the danger: a buffered write that fails only when commit flushes it can still be renamed over the old file, cut short. Otherwise, write can return a short count that is not yet an error. The current code then reads errorString, which has nothing useful to say, and on commit falls back to the generic "the data could not be written".

I will open the file with QIODevice::Unbuffered so every failure shows up during writing, where cancelWriting still protects the old file. I will also loop over partial writes. A short write just moves the position forward, and the next write then fails with the system's reason, EFBIG. With that, commit's errorString should no longer need the fallback. The test should set size limits with the data far past the limit, just past it, and smaller than a write buffer. It should check that the reason equals strerror(EFBIG), that the old content survives, and that no stray file is left behind.